Today the headless test service inherits one large window-service class, so it mixes two concerns: drawing and child-window state (pages, fonts, colours, surfaces, text, mouse registration) and frame-level or host concerns (menus, the About text, exit mode, the run loop and its clock). The drawing part should become a separate object, so the exercise code and the plot helpers depend only on what they draw with and not on the whole frame. The sight-check tests need to keep building their windows and reference images, and checking pixels, the same way afterwards.

At present these tests treat HeadlessService as the drawing target itself. prepare_program hands the service straight to plot::PAGE and plot::SETCOL and calls initialize_fonts and register_mouse on it. look_at_ring reads surface(1) from it. run_check and run_level pass lambdas that take a gfx::WindowService& and forward it to exercises::EVETEST and exercises::TESTSTR. All of that works only while the service is the window service.

The split moves the child-window and drawing state out of WindowService into gfx::Canvas. Canvas is built around a Platform reference, and when a child opens it calls platform_.child_opened rather than a virtual hook. Menus, the About text and exit mode are not part of Canvas. That ending is the reason every drawing call in this test has to be rewritten: HeadlessService no longer owns those methods directly. It exposes its canvas through canvas(), while run, set_time_limit, set_user, now_ms and the menu calls stay on the service itself.

One option is to keep forwarding methods on HeadlessService so the tests compile without edits. I'm not taking it, because it rebuilds the broad surface the split is meant to remove. It would also hide which object a given call actually reaches. Writing ws.canvas() at each call site makes it obvious that a test is drawing or reading pixels, not driving the frame. The exercise entry points, such as EVETEST, TESTSTR, TEST, prompt_and_wait, draw_summary and draw_idle_bars, now take a Canvas. So the run callbacks in this file change their parameter type to gfx::Canvas&, and the service must pass its canvas into them. I still need to confirm that run actually does that.

The edge cases sit in the helpers that build a second service. The reference in the blue-result test is a fresh HeadlessService, and its page, fonts and text have to go through its own canvas. Otherwise the pixel comparison with blue_pixels would measure different surfaces. The parameter-failure case paints the window green through the canvas before the check starts, and it must hit the same surface that the exercise then draws on. blue_pixels and look_at_ring read surfaces, so they have to go through canvas() as well. I need to look at blue_pixels, because its body is not among the parts I'm touching here. I also need to check that canvas() has a const overload, since look_at_ring takes a const HeadlessService&.

Other test files follow the same pattern and need the same rewrite. Those are the training summary screen, the training test, and the answer-window test. In those files, the menu calls like append_menu and menu_items stay on the service, because they belong to the frame, not the canvas. Call sites in the main program that open the page and register the mouse probably need the same treatment, and I'll check them.

The tests themselves should keep their meaning without new assertions. The ring still has to be found on surface 1 with the same white pixels. The result text still has to match a reference drawn the same way, pixel for pixel in blue. Impossible parameters still have to end the check at once under the 10-second limit. The tests that run levels and the full check still have to reach their outcomes. If any of these now fail, that would show the canvas is not the one the service runs the exercise on, or that child_opened no longer reaches the platform.